Subtitle in and out cues are kept as bare digit strings, so every caller must check the string length or call a helper to tell whether a cue is set. That is easy to get wrong across readers, writers, checks and editing. Cues should be a proper value that answers this directly.

Today `Subtitle::inCue` and `outCue` are `CueDigits`, documented as "HHMMSSFF" or empty. `SetInCue` and `SetOutCue` take the same type. As a result, the meaning of "set" is spread around. Some code calls `IsCompleteCue`, and the SubRip, SBV and MicroDVD writers compare `size()` to 8. The MicroDVD reader even converts frame counts first and then treats a label longer than 8 as the overflow signal. I want the fields and the two setters to use a `Cue` type from core/cue.h, which exposes `IsSet()` and `digits()`. Callers can then ask the value itself.

Many callers still use a cue as a string: the frame-rate inference indexes characters, the checks pass cues to `IsValidCue` and a `CueDigits` lambda, and tests assign "0001". So `Cue` probably needs implicit string conversion and assignment for now. The partial-cue check must still flag digit strings shorter than 8. For MicroDVD, I'll test the frame count against `LastCueFrame(rate)` before converting and drop the clamp. Tests should cover that skip warning, merge and split behaviour with unset cues, and clearing a cue with `Cue()`.